The frames test that checks the readout counting down to "0 fps" with no new frames currently sits through more than two seconds of real waiting. That makes the suite slow and dependent on timing. The test should make time pass without really waiting, and still check the same readout.

Right now the test paints red into the pane, checks the description starts with "1 fps ", then calls pump(2100ms) so that real time passes before it reads the stale "0 fps N.N s ⇄" readout. I want to jump the clock instead. The new SkippingClock in the shared test header installs itself through tk::setClock and adds a skipped offset to steady_clock. Because real time keeps running, the link's timers still fire. After clock.skip(2100ms) I need only a short qWaitFor, up to 300 ms, for the description to turn to "0 fps ", since the library repaints on its own timer.

There is one edge case. A 2.1 s jump looks like 2.1 s of silence to the link, and with the default deadLinkTimeout that could mark it dead before the test looks at the picture. So I raise deadLinkTimeout to 10s through vaibo::setSettings before starting. The rest of the test still checks the age regex and then the lost link that leaves a dimmed picture. Whether raising the timeout leaks into later tests needs a look, probably at the fixture's teardown.